The reliability test support can count a host's open handles, but it cannot read the host's request ledger (`ctl ledger`). Suites need to read the dispatched and pended counts and each violation count, so they can assert that a run left no violations, such as a Close that overtook its handle's Cleanup.

Today this support header has helpers like `openHandles`, which asks the host through `ctl` and parses the text it gets back. There is nothing that exposes the ledger. I want a sibling helper that sends `ctl ledger` and turns the answer into a map from figure name to a 64-bit count, using std::map with std::uint64_t. It reads name/value pairs with an istringstream. I keep parsing loose: it stores a pair only when the value starts with a digit, so header words or non-numeric fields are skipped and never reach std::stoull. If the host returns a nonzero status, the helper returns an empty map, and callers can treat that as "no answer" instead of failing inside the parser.

This needs the cstdint, map and sstream includes. A suite can then compare "violations" before and after a stress run. That is how the Close-before-Cleanup ordering bug would surface, while the driver test pins it down directly through `closesInCleanup`.